The benchmark helpers no longer build. The program's shortcut and startup-switch calls now take UTF-16 strings, but this benchmark still passes narrow ASCII paths and names. It needs to compile and behave as before, so the startup and shortcut benchmarks keep working.

In Fill, the first shortcut is created with CreateShortcutFile, passing kind.target, empty arguments, an empty working directory and the path of the first .lnk, all as char strings. Inside the loop, SetStartupSwitch gets the narrow file name whenever kind.startup is set. Both of those now expect wide strings, so these calls stop compiling. Copying files with CopyFileA and cleaning the folder can stay narrow, because those are plain ANSI Win32 calls. I don't want to convert the whole benchmark to wide strings. The file names are built with snprintf into a char buffer, and the paths are std::string. A shared helper in the bench clock header that widens ASCII text to std::wstring is the smallest fix, and it suits ASCII-only bench names.

The empty arguments and working directory become L"" literals. first and name pass through the helper at each call. The temporaries live until the end of the full expression, so calling c_str() on them is fine. The other benchmarks that call CreateShortcutFile or Load need the same treatment. A test should check that a startup fill still writes one switch per numbered shortcut and that a target-based fill still produces a working .lnk.